Fish and creature components check their tunable level settings by hand in INIT_DEF_APPLIED. Each one builds a default Def and calls CheckedValues once per property, repeating the property name and default value. This duplicates what describe() already declares, and it drifts easily. A new property can miss its check, or its name can be misspelled. Some properties, such as interpolationFactor, are checked even though the constraint is only implied by the editor hints. The validation rules, non-negative values and ordered min/max ranges, should be declared once next to each property's binding, with the same fallback-to-default behaviour as today.

Today DiveOnGrabbed::init does this in INIT_DEF_APPLIED: it builds a const Def defaults and walks through every bound property. It calls CheckedValues::range for the V2f ranges (horizontalDistanceRange, turnAroundPause), passing a lower bound of 0.0f. It calls CheckedValues::number for the scalars. Some of those calls pass 0.0f (newTargetDistance, groundBuffer, minDiveDepth) and some pass no bound (interpolationFactor, lookDownAngle, zigZagSpeedFactor). Each call repeats the property's string name, and that same name already appears in describe(). The rules live in one place and the property list in another. Swim, SwimBackAndForth, RiderAttacker, ResetPosition and Elder follow the same pattern.

The root cause is that the property metadata in ComponentRows has no way to carry validation constraints beyond the editor hints (step/min/max). So every component re-enumerates its properties. I want the constraint to sit in the hint string of the bind call. The INIT_DEF_APPLIED branch then becomes one call, LevelValues::checkSettings(*this), which walks the component's described rows and checks each one. Putting the rules in the bind strings keeps name, type, default and rule together. I am not adding another typed parameter to bind because the hint string already exists and is free-form.

I can't reuse the existing min/max editor hints as validation rules. They are UI slider bounds, and some entries, such as "step=1 min=0 max=90" on lookDownAngle, don't mean the value is invalid outside them. So I add separate keys. atLeast=0 maps to the old 0.0f lower bound. ordered=1 maps to the range semantics CheckedValues::range enforced, where the first component must not exceed the second. I translate each old call faithfully. Every range gets "atLeast=0 ordered=1". newTargetDistance, groundBuffer and minDiveDepth get atLeast=0. groundBuffer and minDiveDepth keep their step/min/max hints and add atLeast=0 to them. The properties checked without a bound (interpolationFactor, lookDownAngle, zigZagSpeedFactor) get no new key. Whatever plain check CheckedValues::number did for them should probably happen in checkSettings for every numeric row. I still need to confirm that in LevelValues.

Edge cases. A V2f with min greater than max must fail ordered and fall back to the Def default, as before. A value equal to the bound (exactly 0) must pass, since atLeast means inclusive. The properties that had no bound must still pass negative values, unless the generic check rejects them for another reason, for example non-finite values, which I need to confirm. The warning should still name the property and the owner, the way CheckedValues did via *this. Rows on objectTable() that are read-only, like Swim's hitGround, must not be validated as settings.

Other work: drop the frame/CheckedValues.h include and add componentsystem/LevelValues.h in each converted file. Convert the remaining users the same way. Then check whether CheckedValues still has callers or can be removed.

A test should do the following. Apply a Def with a negative newTargetDistance and a reversed turnAroundPause. Assert that both revert to the defaults and that a warning names each property. Assert that boundary values of zero and equal-ended ranges are kept. Assert that a property with no rule keeps a negative value.